After a restore that makes the iPhone restart to finish, the app reads the device's free space right away. That reading comes from a phone that is going down, so the "gained" figure and storage bar can be wrong. Instead, the app should wait until the phone is back and then read the free space.

Today backup2tool::run sends idevicebackup2's whole output to the log and throws only if the output contains "error". Nothing from a successful run reaches the caller. MainWindow::gainedText then calls deviceFreeBytes straight after the restore. When the tool has printed "The device should reboot now.", the phone is restarting, so reading it at that moment is meaningless. The tool's own text is the only dependable signal that a restart is coming, so I record whether that sentence appears. I reset the flag at the start of run so that a previous run can't leak into this one.

The flag passes up through IOSMobileRestoreThread to MainWindow::restore. There I keep it only when runStep succeeded. gainedText then treats the free space as unknown (-1), leaving the reading to happen when the device comes back. Doing it this way avoids having to guess a delay or poll. A test should run a fake tool twice: once printing only "Restore Successful.", which must leave the flag false, and once also printing the reboot line, which must set it true.